A stop request that arrives just before the job runner starts waiting can go unnoticed. If SIGTERM or SIGALRM lands after the stop check but before the wait for a job's output, nothing wakes the wait, and the stop is only seen once some child writes or ends. Killing all jobs builds a list on the way out of a stop or an exception, so it can fail at the worst moment. Stops must reliably interrupt waits, and killing every job must need no memory while its total wait stays bounded.

Today wait_ready fills an fd_set and calls select with no timeout, treating EINTR as a stop. read_frame loops on a blocking read and handles EINTR the same way. So a stop is noticed only if the signal arrives while the process is actually inside the system call. If the handler runs between check_stop and select, it only sets a flag, and select then sleeps until a job writes. kill_all copies every pid into a fresh vector before handing them to end_children. It runs while unwinding from a Stop or another exception, so an allocation failure there would be a second exception thrown during cleanup.

The fix for the race is the usual one. Keep SIGTERM and SIGALRM blocked, let them in only inside ppoll through the open mask, and check the flags after the signals are let in but before each wait. The external-solver side already gets a helper that does exactly this loop, detail::await_input, taking a pollfd array, the open mask and a check function. So I reuse it rather than building a second version here. wait_ready builds a reserved pollfd vector, blocks the two signals with a Signal_block scoped to the call, and passes check_stop. A poll failure becomes a Unix_error tagged "poll". After a wake I return the first descriptor whose revents is non-zero, so hangup and error count as ready, as they would have with select. Moving to poll also drops select's limit on descriptor numbers.

read_frame gets the same guard before every read: a short-lived Signal_block and a one-descriptor await_input. I deliberately ignore its return value, because if the poll fails the read that follows reports the error anyway. Here I pass a narrower check, check_request, that throws only on stop_requested. My reading of the header is that the persistent stop flag is meant to be acted on between waits, by check_stop in wait_ready, so a frame already being read is not cut off for it. That intent is worth confirming. The existing EINTR handling around the read stays as it is.

For killing, I add a noexcept detail::end_jobs. It signals every job with signal_end and closes each read end. Then it reaps the jobs one at a time against a single deadline, monotonic_now plus kEndGrace, giving each reap_ended whatever remains, clamped at zero. That keeps the ends overlapping and the whole thing bounded by one grace, as killpid's wait is, with nothing allocated. It returns the first signalling error, and kill_all turns that into a Unix_error tagged "kill". I thought about reaping all pids in one reap_ended call, as the pool's own kill_all does. That would need a pid array, though, and the job vector holds pairs, so looping with one pid at a time avoids a copy. kill_by_descr reserves its result up front, so nothing is allocated after a job has already been killed.

fork_child is dropped from here. Anything that still calls detail::fork_child, and anything that relied on it resetting default handlers in the child, needs a look. The headers also change, from sys/select.h to poll.h, and this file depends on the shared declaration of await_input.

A test should send a stop between the check and the wait and show that wait_ready throws Stop promptly even though no job writes. It should show the same for read_frame part-way through a frame with stop_requested set. It should also check that kill_all with several stubborn children returns within about one grace rather than one per child, and that a signalling failure still surfaces as the "kill" error.